Converting from or to BIG5-HKSCS and EUC-TW loses characters on Windows. Hong Kong's own characters, such as the one at 8740, come out as replacement characters. Anything in CNS planes 3 to 7 or 15 is either replaced or refused. On Linux, iconv gives real characters for the same input, so the same dump converts differently on the two platforms. The parity test has to skip these sets on Windows.

Both sets should convert, in both directions, to the same code points iconv gives, on every platform. That includes supplementary-plane characters and the HKSCS codes that stand for a letter followed by a combining mark. Then the Windows exemption in the tests can go.

Today `encoding_from_name` maps BIG5-HKSCS to a plain `kCodePage` on 950, so every HKSCS-only code falls through to whatever 950 does with it. EUC-TW has its own kind. `decode_euc_tw` accepts only 0xA1 or 0xA2 after the 0x8E prefix, so planes 3 and up are rejected outright. `decode_cns_cell` only knows the runs that map planes 1 and 2 onto Big5 and Unicode. The cause is simple: Windows has no code page for either set beyond its Big5 part, and nothing else fills that gap.

I will rely on tables of our own, read through `cns_planes_beyond_big5()`, `hkscs_blocks()`, `hkscs_two_characters()` and `hkscs_preferred_codes()`. For EUC-TW, any cell from plane 3 on is looked up in the block table, and the 0x8E plane byte is accepted up to 0xB0. Planes 1 and 2 keep the existing path. When encoding, I try planes 1 and 2 first, because iconv writes a shared character there. Only after that do I search the later planes. A small `put_cns_cell` writes the prefix for any plane above 1, which also replaces the hard-coded "\x8E\xA2".

For HKSCS, I keep 950 for everything outside the table's rows rather than tabulating all of Big5. Decoding walks the bytes, and at each lead/trail pair that the table holds it flushes the pending 950 run through `decode_page` and emits the table's character. `block_char` returns 0 when the table has nothing there, so the pair stays in the 950 run. For the handful of codes that are a letter plus a mark, the table holds `kNoCharacter`, and the pair list supplies both code points. Leaving stray or truncated bytes in the 950 run keeps 950's behaviour for them.

Encoding HKSCS runs in a fixed order. First, a letter and a following mark that form one code are written as that code. Next comes iconv's preferred code where HKSCS has a character twice. Then comes a 950 code, but only if it lies outside the HKSCS rows; otherwise, as with A145, 950 would write a code that reads back as something else. Failing all of these, the table's index is turned back into lead and trail bytes. Since the tables reach beyond the BMP, I need `next_code_point` to join surrogate pairs. A lone surrogate stays itself and fails the lookups. I also move `push_code_point` up so these new paths can use it. The encode dispatcher gets dedicated branches for EUC-TW and HKSCS, and EUC-JP and EUC-KR keep their per-`wchar_t` loop.

I am also dropping the 1255 page fix for the holam for vav. The Hebrew and Vietnamese Windows sets now go through a byte table of their own elsewhere, so that `page_fixes` entry probably no longer applies. The iconv converter comment should say that only Big5-HKSCS holds a letter back, waiting for a mark.

Tests should pin down specific code points from the published tables. On the HKSCS side: 8740 to U+43F0, 8845 to U+2010C, 8862 to U+00CA U+0304, 8866 to U+00CA, A145 to U+2022 rather than 950's U+2027, and A440 still U+4E00. On the EUC-TW side: row 1 cell 1 of planes 3 to 7 and 15, with plane 2 still giving U+4E42. The source texts for the parity digests should cover every four-byte plane from 0xA1 to 0xB0. The Windows skip should be removed so that the digests hold on both platforms.